Source formatting has drifted from the project's clang-format style. There are stray blank lines, hand-wrapped calls and initializer lists, and out-of-order includes. Bring this test file, along with the other touched sources, back to what the formatter produces, so later changes show real edits instead of layout noise.

In this event loop test file, two blank lines sit between the system headers and the standard library includes where the formatter wants one. The periodic timer test also hand-wraps its AddTimer call. The lambda and EventLoop::Repeat::Periodic share lines with the opening and closing parentheses. The formatter breaks a call that has a multi-line lambda followed by another argument by putting each argument on its own line. Other files show the same drift: unsorted includes, constructor initializers and brace tables wrapped below the column limit, and AddTimer calls that pass a lambda before another argument kept on one line.

The fix is to reformat, not to change behavior. The test still increments ticks, cancels the timer by id on the third tick, quits, and expects three ticks. I match the formatter's output exactly rather than hand-picking a layout, so that reruns are no-ops. No new test is needed. The existing test passing unchanged is the check that only layout moved.